The menu's title animation, drifting stars and spinning about-cubes keep moving all the time. Some players find that uncomfortable or distracting, and today the menu offers no way to still them. The menu should have an on/off switch, labelled "Less motion", beside the VSync switch on the right. It should stop or restart those animations at their next tick and be reachable by mouse and keyboard like the other switches. Its label needs to be translatable and readable in every language, since there is no dedicated artwork for it.

GameState already has a lessMotion flag, but nothing in the menu sets it. The menu table kMenu holds 14 controls. The right column has Records, Language, VSync, Sound and Music. VSync is a kSwitch with its handler SwitchVsync, which plays the button sound and flips state.vsyncOn. A motion switch can follow the same pattern. SwitchMotion requests SoundRequest::playButton and inverts state.lessMotion, and the ticks are probably what read the flag. So the effect comes at their next tick and the handler does nothing more. The table grows to 15 entries. The new entry sits at {kVsyncX, kVsyncY + 0.4f}, just above VSync, with the same 0.07 half height. It is a little narrower at 0.39, and it carries a translator note asking for at most about 12 characters.

There is no picture for this switch. Rather than make new art, I borrow the FPS on/off pictures that VSync uses, but draw their label-less twins so that Tr("Less motion") can be written over them. The drawing side therefore needs a borrowed flag in MenuPictures and a CallBlankPictureList helper. When a package lacks the twin, the fallback is a plain rectangle, filled while picking and outlined otherwise, shaded by the switch's state. Labels are never drawn while picking.

Keyboard navigation follows from position. I expect the NextHighlight test to place motion between Language and VSync when moving up and down. Moving left from motion should reach Hard, and moving right should reach Clock. That test should be updated to pin these neighbours, and the switch toggling lessMotion deserves its own check.